A small PDF whose shading uses a type 3 (stitching) function with a million subfunctions costs far too much to read and draw. Every item in the Functions array is built, even though equal bounds make almost all subdomains empty, and each colour sample scans the subfunctions one by one. Such a page should load and draw quickly, with modest memory, and its picture should match what mutool draws. A stitching function whose bounds are out of order must still behave as before, apart from respecting the per-build cap on how many functions one build makes.

Today `TPDFType3Function::LoadFunctions` walks the whole Functions array, resolves each item and calls `BuildFunction` on it, pushing one slot per item. `Evaluate` then clamps x to the domain and loops over `Functions` from the start, working out each subdomain's lower and upper end from `Bounds` and the domain, until x falls inside one. With a million items that is a million builds at load time and up to a million comparisons per sample. A shading is sampled many times, so the cost multiplies.

When the subdomains are in order, both costs can be cut. I record how many items the dictionary lists (`Stitched`) and whether the upper ends never decrease and the first one is at least d0 (`Ordered`). A small helper, `UpperBound(i)`, returns the upper end of subdomain i with the same fallbacks the old loop used: d1 for the last subdomain or when `Bounds` runs short, and 0 when `Domain` is short. In an ordered function, a subdomain after the first whose upper end equals the one before it can never be picked. The earlier subdomain already covers that value, so I skip building it and leave a nullptr slot. For lookup, a binary search finds the first subdomain whose upper end is at least x. Its lower end is then below x, or it is subdomain 0, so the existing range check passes at once. Keeping the linear loop after the search leaves the unordered case unchanged. Unordered functions still start at 0 and scan.

I also stop building once `build.Count` reaches `PDFMaxFunctionCount`. Items past that point get no slot. `Evaluate` walks only up to `Functions.size()`, so an input landing in a subdomain past the built ones gives nothing. Slots in the middle are nullptr in both the skipped and failed cases, and `Evaluate` must handle them as it already does for items that gave no function. I should check that path. `Steps` now sums only the functions that were actually built. In the ordered case skipped slots do not count toward the build cap, so the vector can hold all the items. I reserve that many, otherwise at most the cap.

Edge cases to watch: a first subdomain that is empty (d0 equal to the first bound) is still built, because i == 0 is always built and x == d0 resolves to it. Equal-valued bounds send x equal to the shared bound to the earliest subdomain, which matches the old first-match scan. A missing or short `Domain` falls back to zeros the same way as before. The header needs `Stitched`, `Ordered`, the private `UpperBound`, and an updated comment on what the slots mean.

The test should build a page with a type 2 axial shading whose type 3 function lists a million items sharing the bound 0.5. The first item goes red to blue and the rest are solid blue. The page should draw close to mutool's picture, within a small share of differing pixels, and its work cost should be measured so the million never gets walked.